When a field with a CP932 byte limit receives pasted text, an EM_REPLACESEL insertion or an input-method result containing characters CP932 cannot hold, the edit control's own character limit cuts the input short. Characters that would fit once the text is stored are lost. The field should keep everything that fits the byte limit and cut only what exceeds it.

CByteLimitEdit enforces its byte limit after each change: EnforceByteLimit brings the text to its stored form and cuts it to m_nByteLimit. The control also carries its own limit (EM_SETLIMITTEXT), which it applies first and which counts the UTF-16 units of the incoming text. Characters CP932 cannot hold still count there, even though they do not survive storage. So a paste or composition that would fit after conversion gets truncated early, and characters that would fit are dropped. WindowProc currently intercepts only WM_GETDLGCODE.

I will handle WM_PASTE, EM_REPLACESEL and WM_IME_COMPOSITION only when m_nByteLimit is set. For each, I read the current limit through DefaultProc, set it to 0 (no limit), pass the message on to CStoredTextEdit::WindowProc, and restore the old limit afterwards. The byte cut that follows then decides what stays, and text within the byte limit should also respect the control's limit. Raising the control's limit for good would be the other option, but it would also widen what plain typing can enter. Lifting it per message keeps the change narrow.

Tests need to paste and compose text that mixes unencodable and encodable characters near the limit, then check that every character that fits is kept. They need a way to pump until posted messages and keys are processed, so I am adding a Settle helper for that.